A damaged or hostile common event file, or a block, can claim an enormous record count or a starting slot far past any real list. The loader then tries to grow the common event list to that size instead of reporting the data as damaged. Such claims should be rejected as damage. Error captions for a failed load should still be translated, but only when the message is shown.

Today ParseCommonEvents takes its count from ReadCount(COMMON_RECORD_MIN_BYTES) and rejects only when the reader reports damage. ReadCount probably caps the count by the bytes left, but small records can still add up to a very large list, and the list grows as each record is read. ParseCommonEventBlock is looser. It checks count against Remaining() and rejects negatives, but firstIndex can be any non-negative value, so a block placed far out would stretch the list to firstIndex + count. I'm adding one list-wide ceiling, COMMON_EVENT_MAX_COUNT at 100000, in the header beside the block magics. Self variables only address events up to 9,999, so that much room is generous. Both parsers check against it. The block check adds firstIndex and count in int64_t so the sum cannot overflow before the comparison. I keep the existing Remaining() test, because the two checks catch different kinds of damage.

The error caption in LoadCommonEvents changes too. ShowDataLoadMessage gains an overload that takes the caption key and translates it itself, so callers stop calling MessageCatalogue::Translate in place. Other call sites switch to it as well. Tests should show that a count above the ceiling fails, that a count exactly at the ceiling still parses, that a block whose firstIndex + count goes past the ceiling returns -1, and that a failed load still shows a translated caption.